Extraction tests that feed a wrong password are flaky. The engine draws fresh encryption headers for every archive, so about one time in 256 a wrong password gets through the entry's check, and "wrong password refused" tests fail at random. They should pass every time.

Today MakeArchive writes each file into the temp folder and zips it with TZip in a single pass. The extract tests then pass fixed strings such as "wrong", "x", "y" and "z" as wrong passwords. Whether the engine refuses such a string depends on header bytes it draws anew for each archive, so a fixed string cannot be relied on. Retrying or seeding the engine would touch production code. Instead, the fixture should pick the password: a free function RefusedPassword(archive, entry_name, base) reads the directory and the entry's header, then tries base, base1, base2 and so on until one is turned away. If the entry is missing or not encrypted, it raises ADD_FAILURE and returns base.

I also want to remake an archive from files that already exist. So I split MakeArchive in two: it writes the files, and the new AddToArchive zips them and clears the messages. The fixture .cpp gets the new definitions, and the extract tests use RefusedPassword. Those tests should pin down the prompts shown, the files left behind, and the skipped count.